Some failures in the library reach C++ callers as plain standard exceptions and not as library errors. These are bad element counts and capacities, over-long text, and out-of-range indices on JStringArray and typed proxy arrays. The README's examples catch everything with one catch of ulvo::Error, so these failures slip past that handler. Every failure the library reports should be catchable as ulvo::Error and still as its standard type and as std::exception, with the same message. The header comments should name the exception types callers actually get.

Today the inline checks in this header, checkCount, copyCount and checkTextLength, hand off to out-of-line helpers such as badCount, badCapacity and textTooLong. Those helpers throw std::invalid_argument or std::length_error. JStringArray::getElementAt and the typed array template's getElementAt throw std::out_of_range. Only nullBuffer already throws a library type, NullHandleError. So a caller who writes catch (const ulvo::Error&) catches a null buffer but misses a negative count, a too-long text or a bad index. The fix is to throw library types that derive from both ulvo::Error and the matching standard exception: ulvo::InvalidArgument, ulvo::LengthError and ulvo::OutOfRange. Probably they live with the other error types the implementation already includes. Because of that double base, existing catch clauses for std::invalid_argument and the others keep working, and wrapping the std exception in a generic ulvo::Error would not allow that.

In this header the code doesn't change. The inline checks call the same helpers, so only the comments change, naming the new types where they said std::invalid_argument, std::length_error and std::out_of_range. The throws themselves change in the implementation file, in the typed array template, and in the flat JStringArray_getASCII. The text-conversion notes elsewhere need the same wording fix. The messages must stay exactly as they are. I also need to confirm that the flat guard records the message through the common base the same way as before.

A test should call each failing path: negative setLength, negative or null setValues and setObjects, negative capacity, null buffer, both getElementAt kinds with indices on either side, text one byte over kMaxTextBytes, an unbound proxy, and a Java exception. For each, it should catch as the ulvo type, as the standard base and as std::exception, and check the message is the same every way. It should also check that the flat guard's last-error text matches.